When a table is left out of the guarded page, a browser moves whatever the table holds outside its cells (text with more than white space, and start tags it does not treat as the table's own) to just before the table. The guard notes that text moves but still writes that content where it appears in the page, inside the table's mark, and treats it as held by the elements below it. The written page and its record of which left-out elements cover what should match where a browser really places this content, so the guarded output reflects what the browser builds.

Today an `Open` entry records whether it is kept and its link in the chain of left-out elements. `leftOutTo` stops at the topmost element that is not kept, and `coverage()` returns that element's `around`. `pushLeftOut` and `reopenLeftOut` link new left-out elements to `coverage()`. For content a browser moves before a left-out table, that answer is wrong. It is not held by the elements below it on the stack. It sits before the table, inside the left-out elements around the table. Nothing on the stack records where an element's content is written, so the pass cannot split the output either.

I'll give each `Open` a `place` (where what it holds is written), a `before` index for a left-out table, and a `cover` that overrides the chain for a kept element standing before a table. The default is -2, meaning "use the elements below", and -1 means none. `leftOutTo` must also stop at a kept element whose cover is not -2, and `coverage()` must return `cover` for a kept element and `around` for one left out. The pass announces this with `putBefore(cover)` and `setPlace(place)`. `append` then takes the `Open` by value so it can stamp the place and take the cover. `takeCover()` consumes the override once. The first formatting element that `reopenLeftOut` opens again takes it, and the ones after it chain through `coverage()` naturally. I prefer this to a separate stack of moved scopes because the per-element vectors already answer "what holds the current node" in constant time at every tag. The pass must reset the override on both paths of `startTag`, so that a stale cover never leaks to a later element.

A test should check several cases. Text and a non-table start tag inside a left-out table are written before the table's mark, with the table's outer chain as their coverage. White-space-only text and table-alike tags such as cells, script, form and input stay in place. A kept table moves nothing. Formatting elements reopened before moved content carry the right chain.